Settings files are hard to get right and the errors do not help much. A misspelled key only reports "unknown setting" with no hint of the likely intended name. A file with a trailing comma or a comment fails with a bare "not valid json", giving no line or column. Users want a close misspelling to suggest the real option, and want parse errors to say where in the file they happen. Separately, a project's settings file should apply only once the user has marked that folder as trusted. That way, cloning someone's repository does not quietly change how the tool behaves.

Today a bad settings file fails with a message that names the file and then the problem. An unknown key yields `unknown setting "llm-modle"`. Any JSON syntax problem, including a trailing comma, collapses to `: not valid json`. I want an unknown key that is close to a real option name to carry a hint, here `(did you mean "llm-model"?)`. A key that resembles nothing, such as `temperature`, must keep the plain message, so the matcher needs a distance threshold rather than always proposing the nearest name. For syntax errors the parser's position has to come through as line and column.

The comment-and-trailing-comma case is the interesting one. A file containing `// the model` and a trailing comma before the closing brace should report `parse error at line 4, column 1`. The comment is tolerated, and the error lands on the `}` after the trailing comma. So comments are accepted and trailing commas are not, and the position must be counted in the original text, with line numbers starting at 1. A missing comma between two members should point at the end of the second key, column 24 on line 1. The test needs one case of each kind.

Project files now take effect only in a trusted folder. That breaks every existing test that relies on a project file, unless the run says the folder is trusted. The helper that calls `Execute` will prepend `--trust-project` to its arguments, and the `config` subprocess test will pass it as well, so the source listing still shows the project value. Trust itself deserves its own tests rather than being mixed into these. I still need to check the other places that load the project file, so that the trust gate is applied in all of them.